In the layers window, toggling a layer's or an entity's visibility changes what the mechanism file stores, but the program does not notice. The same goes for picking a shape's colour, switching its common colour or transparency, and "show all"/"hide all". The document is not marked as modified, so a user can close or switch mechanisms and lose those changes without being asked to save. Every such click in the layers window should go through the program's modified mark, the same way other edits do. The layers window must keep working on its own, with no program attached.

Right now TPanelFiltrosGraficos calls modelo directly in every handler that changes something: PulsarEstado calls AlternarCapa or AlternarInterruptor, PulsarOpcion calls AlternarColorComunForma or CambiarTransparenciaForma, EstablecerTodos sets visibility for a whole layer, and ElegirColor calls the Elegido callback with the picker's colour, which sets a layer's or shape's colour. None of these tells the main window that the file's content changed. The panel has no link to that mechanism. It only has hooks like ObtenerPanelColores and AlDestruir.

I'll add a public hook, AplicarGuardado, that takes the change as a callable, plus a private Guardar helper. Guardar runs the change through the hook when one is installed and runs it directly when none is, so the panel stays standalone and testable. Wrapping the call is better than calling a "mark modified" function afterwards, because it lets the program compare what the file stores before and after. The program should only mark the mechanism if something really changed. Where the panel is created, I install the hook to call AplicarGuardado on VentanaPrincipal with TAlcanceCambio::acPresentacion. Layers are presentation, so a computed cycle should survive. The synthesis variables model gets the same hook, as a full edit.

In ElegirColor I return early when the picker is not accepted. I read the colour into a local and only then wrap Elegido, so a cancelled picker marks nothing. ActualizarBotones stays outside the wrapper, since it is UI only. Tests should drive each path: a state click on a layer and on an entity, the colour cells through the picker, common colour, transparency, and show/hide all. Each one should set the modified mark and show up in the saved file. A cancelled picker should leave the mark clear.